Today the cylindrical indexer reports the rib between two rollers as if the rollers stood still in the plane of the cam section. A real roller cuts each section while the section passes within its radius of the rollers' plane, and during the index the turret keeps turning meanwhile. The groove it sweeps is therefore wider than its section, so the reported rib is too thick. A cam can pass the check while two grooves actually meet, and the rollers then lose the cam over part of their height. I want the development table to show the rib as the swept grooves really leave it. I also want the calculation refused when some rib reaches zero or less, and the refusal should name the two rollers, the cam angle, the rib and the gap at rest.

Right now each row of the development records the turret angle of every roller in mesh. For each pair it calls EpaisseurEntreGalets with those two angles. That function draws each roller as a rectangle, its height by its diameter, in the rollers' plane. It then takes the least gap between one lower edge and the other upper edge, over the depths between the cam surface and the cam axis. It only ever looks at the instant the section stands in the plane, which is the flaw. A section meets a roller from about asin(r/rho) before that instant to as long after, and while indexing the roller moves along the cam axis during that window. The real groove is the union of all those positions, and at depth it is wider by roughly 1/cos of the lead.

So I'll replace the static rectangle with a swept model. First I need the turret's position at any cam angle, including fractions of a degree and angles across turn boundaries. MouvementTourelle samples the law's continuous form finely, at least 1000 steps and about 100 per degree of the law's duration. It interpolates linearly inside a turn and adds whole turns outside it. AngleGalet turns that into roller j's turret angle.

For a section at cam angle a, depth rho and offset z out of the plane, the cam has turned a further asin(z/rho). The point lies sqrt(rho²−z²) from the cam axis. EtendueGaletHorsPlan gives the range along the cam axis that the roller covers there. It keeps points within the roller radius of the roller axis, using w = sqrt(r²−z²), and between the roller's two ends. It also handles the roller axis being square to the depth.

Each groove edge is a maximum over z. The rib is a minimum over rho between rhoBas and the cam surface. rhoBas is how deep the outer roller corner reaches on the line of centres. Both are found by a coarse scan followed by a golden-section search, since the functions are smooth apart from kinks. A missing groove, with no valid z, gives +inf, so that depth is skipped. I chose this over dense sampling throughout because it would multiply the per-row cost far too much.

Dwell rows all share one rib: when the row's angle plus or minus the passage angle lies between the law's end L and 360, the turret is still. I compute that rib once and reuse it. I also track the thinnest rib across the turn, with its angle and first roller. Whole-degree rows can miss the true minimum, so I refine with a golden search within ±1° of the thinnest row. I only accept points where both rollers stay inside the band, and I clamp the search to 0–360.

ControleNervures then refuses with text 1964 when the minimum is ≤ 0. It cites both rollers, the angle rounded to 2 places, the rib to 3, and EcartGalets as the gap at rest. CalculeIndexeurCylindrique runs this check right after the positions are computed. When the law comes from a file it points at DerouleLois, the same way the other refusals do. The header declarations and the LigneDeveloppee comment change too.

For tests, the existing pair test can no longer demand a positive rib, only that one is printed. The spatial test should compare against an independent swept-rib calculation at some rows through both the index and the dwell, with a looser tolerance. It should also check that the swept rib never exceeds the static section rib, because sweeping can only narrow the rib. A case where grooves cross should produce the 1964 refusal.